The file-copy test only checks one way filecopy can fail: a destination whose folder is missing. Two other failure paths are never exercised. One is a source that does not exist. The other is a source that can be opened but not read to its stated size, such as a folder. Their stderr reports could change without any test noticing. Separately, the path-splitting test joins the parts back into a buffer only max_path long. The program itself gives concat more room than that. The tests should cover every filecopy failure report exactly and size the join buffer the way real callers do.

Today the test makes one filecopy call, copying b.jpg into a missing "no" folder, and compares the captured stderr with the no-such-file message. I want three failure cases checked the same way. The first is the missing destination folder. The second is a missing source, "none", which should report "stat(2) error." The third is the folder "sub" used as the source. A folder passes stat and opens, but reading its st_size bytes fails, so the expected text is the path, then the size, then "ifs read failed.", then a second line saying "ifs failed." The size is whatever stat reports for that folder on the file system. Hard-coding it would break from one machine to the next, so I stat the folder first and build the expected string from st_size. A small table of tuples (from, to, report) looped over with structured bindings keeps the cases side by side, and each case asserts both the false return and the exact report.

In the paths test, joined is a buffer of max_path chars. concat writes drive, dir, fname and ext one after another, and each part can be close to max_path on its own. The program probably gives concat a buffer big enough for four whole parts. I size the test buffer at four times max_path so the test matches that contract and does not depend on the inputs staying short. The rest of that test stays the same.

I should confirm that "sub" already exists in this test's directory before the new calls, and that the order of the two read-failure lines matches what filecopy actually prints.